The test AStartDuringTheStopWaitsForItsEnd checks that the first program is still stopping before the window-gone wait. It should check just before the second start instead, so the test is sure the stop is still underway when that start begins.

Right now the test waits for "the program stops" to appear in the log. It then asserts that `first.wait(0ms)` is false, and only after that polls with `eventually` until the window titled kTitle is gone or not viewable. The poll takes time. If the stop finishes during it, the check that the stop is still running has already passed. `second = start()` would then run after the stop ended, and the test would no longer cover the case its name describes, but the one its message warns of: "the stop ended before the second start". The assertion is in the wrong place. It should sit right before the second start, after the window check.

The fix is to move the same assertion below the window check, with nothing else changed. The comment says the follow-up holds the stop for 20 s, which probably gives room for both waits. If the stop does finish early, the test should fail right there, before the second start. That is the guarantee the test needs to hold.